When two spurs sit 0.15 to 0.2 bin apart and far above a small harmonic, the fit takes them for one tone whose amplitude moves over the record. What the fit leaves of them lies at the spurs, not at the harmonics. The harmonics can still be measured against the noise, so THD should be reported, while SFDR and the noise-based readouts are withheld and the spurs-together warning is raised.

In twoInOne, for each looked-at place, I take moving as explained(e, 6) minus explained(e, 2). If it exceeds kTwoInOneShare times s.size()/2 times d.R, I push an entry onto f.looked. That entry holds the place, the held power s.size()/2 + moving/d.R, and moving/var. Besides the held power, which folds it in as moving/d.R, the only record of the moving part is its share of the variance. Whatever later decides which readouts to withhold can see how much of the residual the pair explains relative to the total, but not the absolute leftover. It cannot weigh that leftover against the harmonic powers, so it has no basis for keeping THD when the pair is far louder than a harmonic yet sits away from it. I want to store moving itself as one more field of the entry, not derive it again from the share and var. That means the entry type gains a member, and every other place that builds or reads it still needs a look.

The tests should pin the boundary with the window varied. I'll use one Blackman case with spurs at 480.48 and 480.63, and one Hann case at 480.3 and 480.5. Both have 1024 points, a fundamental at 397.3431, 85.26 dB, h3 at -81.34 and h7 at -75.64, and spurs at -50.5 and -56. Each case expects SNR, SINAD, SFDR, ENOB and THDN withheld, THD told, and W::SpursTogether raised.